The upload and download entry points in the FTP connection header carry no documentation. A caller cannot tell what arguments mean, how the dump is split or placed in the repository, or what the return value and error text signal. Document their behaviour and result contract.

The header declares ftp_upload_dump, in two overloads that differ only in a trailing error_fd, and ftp_download_file. None of them says what it does. The parameter names hint at the roles: arguments probably goes to hvxdump, split_size probably sizes the parts, and error_text with error_size takes a message. Nothing states the return convention, and nothing says whether the upload lands atomically. I want a short comment above the first upload overload and another above the download. Each should say the call returns 0, or -1 with the reason written to error_text.

For the upload comment I describe the flow: run hvxdump with arguments, sign the stream, split it into split_size-byte parts, stage the parts, check them, then rename them to dump_name under path. For the download comment I say that remote_name is fetched into local_path as a regular file, never reached through a link. Both descriptions are my reading of the implementation, so I still need to check them against the source before I write them down.

I leave the error_fd overload uncommented for now, since it sits directly beneath the documented one. Its exact use of error_fd still needs a look. The declarations themselves stay unchanged, so no tests are affected.